The security test for register windows after SMM lock fakes the lock by installing the ready-to-lock protocol directly, skipping end of DXE. The driver's checks depend on what the platform describes at end of DXE, so the test should follow the real boot order.

Today RegisterWindowsAreStillCheckedAndUsedOnceSmmIsLocked locks SMM by installing gEfiSmmReadyToLockProtocolGuid on a static marker. That is the only reason it includes SmmReadyToLock.h. End of DXE never happens in this test. The test's own comment says that after the lock the buffer check wants memory listed in the UEFI memory map taken at end of DXE. I2cCheckMmio is about to require SmmIsMmioValid as well as SmramCheckIsOutside, and that check also relies on the end-of-DXE description. A lock with no end of DXE before it is a state real firmware never reaches, so what the test asserts would rest on an unrealistic setup.

I want the test to drive the fixture's end-of-DXE step and then its ready-to-lock step, in that order, the way the NVS ordering tests do. With that, the protocol include can go. The test must still pin down two things. SmmIsBufferOutsideSmmValid rejects kDefaultBar0 once the lock is in place. A BAR0 that lies in SMRAM when the first command arrives is still refused, while the controller's bases keep being checked and used after the lock.